With change bars on, each file's comparison against the revision has to finish before any of its lines can print. On large files the output stalls until the whole comparison is done. Printing should instead go on while the comparison runs, and each line's bar should still be correct.

Right now changeFlags reads a const LineChangeMap whose lines list is complete before printing starts. It returns kLineChanged for every line when allNew is set. Otherwise it moves changeCursor forward through the sorted lines to find the flags for the requested line. Nothing here allows the list to still be growing. The map is gaining a feed pointer and a knownThrough count, so this lookup needs to ask the feed for more marks before it searches. When the requested line is greater than knownThrough, I call waitThrough(line, &map->lines). That appends marks in ascending order, so the cursor scan stays valid. When waitThrough returns UINT32_MAX, every line is known, and I set the feed to null so it is never asked again. For that the map can no longer be const, both here and in LineMarks::changes.

I wait per line rather than fetching everything on first use, because that way the comparison overlaps the printing. The test should feed marks one line at a time. It should check that the output matches the PCL from a complete map. It should also check that waitThrough is asked once for each line, never for a line already known, and that the marks on the line after the last one (deleted at the end) are still picked up.